The scan command's table output always starts with a column-title row. Scripts that read the table line by line must skip that row themselves. Users want a way to get only the device rows, still neatly aligned among themselves, while the titled table stays the default.

Today DeviceListFormat::Table always pushes the Description/Model/IP Address/MAC Address row before the device rows. The column widths are probably computed over every row, so a caller that strips the first line afterwards would still get padding sized to the titles rather than to the devices. The better fix is to let Table leave the header out before the rows are built. A bool parameter defaulting to true keeps the existing callers and tests unchanged. The caller passes the parsed options.header, so ScanOptions needs that field (defaulting to on) plus its command-line switch, and the usage text needs a look.

JSON output is unaffected. With no header and no devices, the table probably comes out empty, and I should check how the alignment code handles zero rows. Tests should pin down three things: the default still starts with the titles; with the header off, there is no title line and the columns are aligned to the device texts alone; and an empty list with the header off gives no output.